When a file cannot be written, the message tells the user the reason in the system's own words, which are often English, while the rest of the message is German. For the common causes, such as no permission, a read-only medium, an I/O error or a missing folder, the user should read the reason in German. Text that a device itself reports, and rare errors, should stay exactly as the system gives them.

Today `WriteFailureReason` only rewrites a full device. In every other case it returns the `SystemText` it receives unchanged. Several callers build that text with `QString::fromLocal8Bit(std::strerror(Error))` or `error.message()`, so the user sees the C library's wording. `SaysFull` also calls `strerror` directly. I want one shared place that gives the system's own text for an error (`SystemOwnErrorText`) and a German version for the common errors (`SystemErrorText`). Every caller should use that place, so the `<cstring>` includes can go.

Inside `WriteFailureReason` I replace the text only when `Error` is non-zero and the given text is exactly the system's own text for that error. A device-specific message such as "Remote I/O error on the share" then stays as it is, even under `EIO`. An uncommon error like `EXDEV` comes back unchanged, probably because `SystemErrorText` falls back to the system's words. Text that is already German passes through as it is. `SaysFull` keeps comparing against the system's own text. The test should pin down `EACCES`, `EROFS` and `EIO` in German, the custom `EIO` text and `EXDEV` unchanged, and a write into a missing folder ending in the German "existiert nicht". That last case comes through Qt's error string, so I still need to check how that path gets translated.